Another module has its own copy of the percent-encoding routine, because it also has to keep ':' and '@' in path segments. It has the same copy-paste problem with small JSON lookup helpers duplicated across the mail and teams code. The goal is one shared implementation of each, so fixes land once and behaviour stays consistent.

Right now `http::escape` keeps only the RFC 3986 unreserved characters (alphanumerics, '-', '_', '.', '~') and turns everything else into an uppercase %XX. The `segment` helper in another module validates the id, then runs its own copy of that loop, which differs only in also keeping ':' and '@'. I'd rather give `escape` an optional `keep` set than add a second named encoder. With `keep` defaulting to empty, every existing caller gets exactly today's output, and `segment` reduces to `http::escape(id, ":@")`. Its rule that bytes must lie in 0x21–0x7E stays before the call.

While I'm here, the mail and teams code each define identical private `_s` and `_arr` helpers. I'm moving them into json_store as `str_at` and `array_at` and updating their callers. Tests should check three things. `escape` with no `keep` must still encode ':' and '@'. With ":@" those two must pass through while '/' and space are still encoded. `segment` output must stay unchanged for typical Graph ids.